Tests cannot exercise saving a report the way a clerk does. Today they swap the save dialog for an injected path chooser. That skips the real dialog: its default suffix, its "replace the existing file?" question, and its cancel path. A bug there, such as ".pdf" not being added or the overwrite question asking about the wrong file, would go unnoticed. The tests should drive the real save dialog, type a name, accept it, and answer the overwrite question either way. They should also be able to check what was asked.

The tests currently call set_save_path_chooser with a lambda that returns the path to save to, then clear it afterwards. Production code is moving to a Qt, non-native QFileDialog named "SaveFileDialog", run through ui::exec_modal, which ui::Capture can script. That makes the chooser hook unnecessary. Each test that saves now has to script the dialog itself. This test-helper header is the natural home for one shared helper, so each test doesn't copy the same few lines.

The awkward part is the overwrite question. Calling accept() on the QFileDialog runs QFileDialog's own accept. When the file exists, that accept opens a QMessageBox in a nested loop and blocks. So before accepting, I queue a zero-delay QTimer on the dialog. When it fires inside that nested loop, it looks up QApplication::activeModalWidget(). It acts only if that widget is a QMessageBox whose parent is this dialog. It records the box's text when the caller wants it, then clicks Yes or No. If the answer is No, the dialog stays open after accept returns and its result is not Accepted. In that case I reject it, so the test doesn't hang.

I pass the name through selectFile, so the dialog's default suffix still applies. A test saving "day" should find "day.pdf" and "day.xlsx". Replace defaults to true, so the read-only-file test keeps reaching the write. The report-window test can now check that two "SaveFileDialog" dialogs appeared. A test should also cover answering No: the call should give no path, nothing should be written, and the question's text should be recorded.